Saving an INI setting writes the whole file to a scratch copy and then swaps it in. A full disk, or a write that fails late, should fail the save with a reason the user can read. The old file must stay whole, and no scratch file may be left behind. Every other saved output should behave the same way.

Right now IniFile::setValue builds the lines into one QByteArray. It opens the scratch path from scratchPathFor with a plain QFile, writes the whole array, checks only the byte count, closes the file, and hands off to replaceWithScratch. The result of close() is never checked, so bytes that are held back and refused at flush or close go unnoticed. The same open, write, close and swap sequence is copied in WorkCopies::recordOwner, ExportFile and writePdf. Each copy has its own cleanup and its own quirks.

I'll switch all of these to the shared SaveFile helper in the AtomicFile code. It creates the scratch file and keeps the first write failure. It removes an uncommitted scratch file when it goes out of scope, and commit() reports the disk's reason. With the helper, setValue can write each line and its eol directly, with no in-memory copy and no manual cleanup. For the others, ExportFile drops its destructor, errno handling and systemReason. writePdf lets QPdfWriter write into the SaveFile and checks failed() before it commits. A test should fake a full disk at three points: from the start, half way through, and at the end. In each case the commit must fail with the Japanese disk-full message, the old contents must remain, and no scratch file may be left.